The editor's File > Print action does nothing yet. It is still listed among the unbuilt handlers, next to Quick Page. Users need to print their documents from the editor, so printing should be a working, registered command like the other file and tool actions.

Right now registerAllCommands in the app namespace calls one registration function per area: text tools, options, tools and a few more. Each is declared in this header with a comment naming its source file. Nothing registers printing, and the list of still-to-build handlers elsewhere keeps "FilePrintClick" under a comment that groups it with Quick Page. I'll put the print command handling in its own Printing.cpp. That matches how every other command group is split out, and it keeps the printer and page-layout code out of the existing tool or options files. Then I'll declare a registerPrintCommands with the same context and registry signature, and call it last in registerAllCommands.

With that in place, "FilePrintClick" comes out of kStillToBuild, and the comment there shrinks to just Quick Page, because "FileQPageClick" stays unbuilt. The ordering probably doesn't matter unless two groups claim the same name, so I still need to check that nothing else already registers FilePrintClick. The tests should pin down two things: after registerAllCommands, FilePrintClick resolves to a real command, and it no longer shows up among the unbuilt stubs.